Several test files each carry their own copy of the same echo request handler. Two of them, the HTTPS port test and the large-message HTTPS test, also each define their own session and server classes that accept every HTTP request head with 200. The bench programs repeat a login-granting echo server in the same way. The copies can drift apart, and every new test has to paste them again. Each test file should use one shared definition of these helpers, and the tests should behave as they do now.

In this test file, `echo` copies whatever the request stream has available into a reply and responds with it. `PostSession` overrides `onHttpHeader` to return 200, and `PostServer` creates those sessions. The HTTPS large-message test has identical copies, and the hostile-input and late-reader tests repeat the same `echo`. Nothing about them is specific to one file. The duplication is the whole problem.

I put an inline `echoPayload` and the `HttpPostSession`/`HttpPostServer` pair next to `TestServer` in the shared test support header. They inherit from `TestSession`/`TestServer` there, so they belong beside those classes. I make the function inline because the header is included by several translation units. I rename the classes rather than keeping `PostSession`, since a generic name in a shared header is more likely to collide. Here `startServer` registers `echoPayload` under `kEcho`, and the TLS post test builds an `HttpPostServer`. `kCipher` and `onPost` stay local because they are specific to this file.

The bench programs get the same treatment through their own echo server header under a `bench` namespace. That keeps them separate from the test support, because their session grants logins instead of accepting HTTP heads. I still need to check that every file that used the old local names now includes the shared header. I also need to check that no remaining local `echo` collides with the new names. The bench file keeps its own `bool echo(...)` client helper, which differs in signature and purpose.

No new test is needed. The existing HTTPS echo, large-message, hostile-input and late-reader tests should pass unchanged, which shows the shared handler behaves like the copies.